Checking whether an image has an interrupted write to finish is slower than it needs to be when the image's journal grows to megabytes. Every entry gets parsed just to look at the last one and see whether it is still pending. Only the last entry should be parsed, with the same answers as before. A missing journal or one with no entries means nothing to finish, and a journal that is not a regular file or is too large still fails with the same "cannot be read" error.

Today `ImageJournal::ReadEntries` resolves the real image path, lstats the journal, and returns an empty vector when it is missing. It throws when the journal is not a regular file. Otherwise it reads the whole file, capped at `kLargestJournal`, and runs `ParseFor` over all of it. Any `EditorError` gets wrapped as "The journal cannot be read: " plus the path. `FinishInterruptedWrite` calls this and then looks only at `entries.back().state`. So a large journal gets fully parsed for a single field.

I'll add `ReadLastEntry`, which returns an optional. It parses with `ParseTailFor`, which probably stops after the last entries and gives the final one whole, in line with the header note about what opening reads. It returns the back of that result, or nothing when the result is empty. I could call `ReadEntries` and take the back, but that keeps the full parse. I don't want to duplicate the lstat, regular-file check and size-limited read, so I'll move them into a local `ExistingJournalText` helper. It returns no text when lstat fails with ENOENT. Both readers then share the same wrapping of errors. `FinishInterruptedWrite` switches to the new call, and the header gains `<optional>` and a declaration.

Edge cases: a missing journal and an empty or entry-less journal both return nothing. A non-regular file, such as a symlink, and an oversized file still raise the wrapped error. Tests should check that `ReadLastEntry` agrees with the back of `ReadEntries` on journals of many entries, including a pending last entry. They should also cover the missing-journal and non-regular-file cases and the error text.